An announcement dated years ahead, whether from a bad feed value or left in a cache written by an older version, sorts above everything else and stays pinned at the top of the list. Dates up to a day ahead should still sort first; anything further ahead should be dropped.

Right now the merge of fresh and cached announcements drops records older than the prune boundary. That boundary is strict at 2592000 seconds. Newest-first ordering means future dates land on top, and the existing "future dates stay on top" row only checks one hour ahead. The date parser will now refuse timestamps more than a day past the fetch time and fall back to now. That stops new far-future dates, but a cache saved earlier can still hold them, for example a year-9999 entry. Parsing alone can't repair that, so the merge itself must discard records more than a day ahead, in either input list.

I'll reuse the same one-day tolerance the parser uses rather than choosing a separate cutoff. A little clock skew between portal and client is normal, so exactly a day ahead has to survive. The test row should pin three cases: "soon" at exactly 86400 seconds ahead is kept and ordered above "now"; a year-2100 record in the fresh list is dropped; and a year-9999 record in the cached list is dropped. The expected order is "soon", then "now".